When work handed to the blocking pool throws, the operation awaiting it never resumes, so anything that awaits it (including a runtime's `block_on`) hangs forever. The awaiting operation should receive the result when the work succeeds and end with the thrown exception when it fails, so callers see an error instead of a stuck call.

As it stands, the blocking adaptor behind `run_blocking` runs the job on a pool thread and resumes the awaiter only when a value comes back. An exception escapes that path without anything waking the suspended coroutine, so the awaiter is left waiting. The fix belongs where the job runs: catch whatever it throws, keep it next to the slot for the value, and wake the awaiter either way. On resumption it rethrows the stored exception. I'd rather not make every caller catch inside its own lambda, since forgetting to do that is exactly what leaves the call hanging. The waker should probably be called after any lock is released, which fits the `Waker`/`Deliveries::call` shape.

The test should pin down both outcomes through `block_on`. A job returning 2 + 3 gives 5. A job throwing `std::runtime_error("the pool job broke")` returns, and its error text matches. Callers such as the image preparation path should probably turn a thrown `std::bad_alloc` into an Unexpected error. I still need to check that.